When a capture device hands over a backlog, its stamps are unreliable. The session moves such a block to just before the read time, but the audio clock still treats that guessed position as real. It anchors or steers its drift fit on it and can pull later audio out of alignment. Blocks with only a bound for a time should not steer the stream, and the next properly stamped block should set alignment.

Today CSession::PlaceAudio checks whether a block's end reaches past nReadUs + kFutureUs. If it does, the block is a backlog stamped as current, and its time is rewritten to nReadUs minus its length. After that it goes to CAudioMixer::Add like any other block. In CAudioClock::Add, the first block anchors the stream, and later ones feed the drift fit, apart from the branch that skips frames. So a block with a made-up position can become the anchor or bend the rate estimate. That position is only an upper bound.

I want to keep the result of that same comparison as bTrusted and pass it down through the mixer to the clock. In the clock, an untrusted block may still anchor when nothing is anchored yet, so its samples land somewhere. It should not update the fit, though. The first trusted block after an untrusted anchor re-anchors the stream, so a separate flag has to record whether the current alignment came from a trusted stamp. The mixer parameter defaults to true, so other callers probably keep working, but every call to the clock's Add needs the new argument, including the existing test. A test should cover this case: a backlog followed by trusted blocks gives the same placement as trusted blocks alone, and untrusted blocks leave the rate alone.